When a data file packed in an archive claims a size above the cap, the program refuses it, but the start-up error calls it "missing or cannot be read". That sends the user hunting for a file that exists. The message should say the file "is too large (over 256 MiB)". This applies both to a data file such as the main screen and to a picture named by a resource file. The damaged-data start-up tests should pin both cases down, so that the two kinds of failure stay distinguishable in what the user reads.

Today the damaged-data test helper RefuseMainScreenInArchive does one job. It packs the screens folder into "screens.sgd", then patches the uncompressed size of "main.xml" to 0x7FFFFFF0 in both the local header and the central directory. The expected text is "is missing or cannot be read". That comes from ReadArchiveEntry, which returns nullptr for an oversized entry exactly as it does for an encrypted one or a truncated archive, so callers cannot tell them apart. On the reader side, I'm adding a thread-local flag. ReadArchiveEntry sets it when the size exceeds kMaxArchiveEntrySize, LookUp clears it, and StreamToString sets it when a whole file exceeds kMaxWholeFileSize. LastReadTooLarge and UnreadFileProblem expose the flag, with UnreadFileProblem returning the message tail. The flag is thread-local so that a concurrent loader on another thread cannot leak its state into this thread's message.

In the test file, I'd rather not copy the archive-building code for a second case. I'll generalise it into OversizeEntryInArchive(data, folder, entry), which builds "<folder>.sgd" from the folder's files and patches the named entry. The old helper becomes a thin wrapper for "screens"/"main.xml", and a new one covers "images"/"backdrop.jpg". Keeping named wrappers lets the kStartCases table keep plain function pointers next to the lambdas. I'll rename the existing case to MainScreenTooLargeInItsArchive and expect "is too large (over 256 MiB)". The new PictureTooLargeInItsArchive case expects the resource-file message for "data/res/common.xml", ending in the picture path and the same too-large tail.

There are edge cases. A plain refusal such as encryption must still produce "missing or cannot be read", and it does, because the flag is set only on the size branch and LookUp resets it at the start of each lookup. The flag must be read right after the failing read, before another lookup clears it. The callers that build the start-up messages, for data files and for pictures named by resources, probably need to switch to UnreadFileProblem. I still need to check each of them. The picture message in particular depends on the image loader going through this lookup. The copy loop in ReadArchiveEntry also now checks StopRequested, so a large entry can be abandoned when the program is asked to end.

The tests should pin the exact full message for both cases. The picture case is the one most likely to fall back to the generic wording if any caller is missed.